The batch run writes one result line per point, but it cannot record the "规格比较" size candidates that the window shows after "计算工况流量". Users who compare sizes across many points want a separate candidates file, one line per candidate with the point's Id, written with `--candidates CANDIDATES.csv`.

Today BatchSelector::select replays each point's script steps against the window. It keeps only the selection outcome, the status and the number it was saved under. The candidate list the pane computes is never kept. The event writer is gaining a `candidate` event built from the candidate's members, so I want the CSV columns to come from the same member list. That way the header and the event cannot drift apart. The header is "Id" followed by each member name, and each candidate line starts with the point's Id, which is the first cell of the result.

I capture the candidates just after the ComputeFlow click, and only when a window exists and the caller asked for them, so a plain run does no extra work. A point refused before that step, or whose computation gives no working flows, probably just writes no lines. The command has to open the file, check it against the points, store and results files, and turn on setCandidatesWanted. A test should check the header and that a point with N candidates gives N lines carrying its Id.